The phone calendar decides whether the full-size month grid fits above the day sheet with a hand-written height: 26 for the weekday band plus six weeks of 60 each. Those same numbers are typed separately where the grid is drawn, so a change to the band or week height in one place would quietly break the fit check. The rule for a one-pixel divider line is also copied in several places. The fit check and the drawing should be sure to agree, and every divider should come from one rule.

Today drawPhoneCalendar compares the space left, minus the sheet's minimum of kSheetLeastDp, against kFullGridDp, written as 26 + 6 * 60. When it fits, it calls drawPhoneMonthGrid with a literal 60 for the row height. Inside the grid, the non-compact GridSizes begins with a literal 26 for the weekday band. Nothing ties those three numbers together. If the band or the week height changes in one place only, the check either picks the full look when it overflows, pushing the last weeks and the sheet out of sight, or drops to the compact grid when the full one would fit.

I want one named value for each. The week height becomes a local kFullWeekDp, used both in kFullGridDp and in the call to drawPhoneMonthGrid. The band height has to be readable from both this file and the grid's own file, so I declare kPhoneWeekdayBandDp next to drawPhoneMonthGrid's declaration and put it into the non-compact GridSizes in place of the 26. I leave the second 26 in that GridSizes alone, because I am not sure it means the same thing. The compact sizes also stay as they are, since the fit check never uses them.

While I am in these files, std::max(1.0, dp(state, 1)) is repeated for the toolbar rule, the vertical divider, the week strip's cell stroke and its rule, and the grid's bottom rule. I replace each with hairline(state) so every divider follows one rule, as long as that helper gives the same result; I need to check that. A test should pin that kFullGridDp equals the band height plus six full weeks. It should also show that a height just at that value plus kSheetLeastDp selects the full grid, and one slightly smaller selects the compact grid.